The login, exit and settings dialog controllers each keep their own copy of the same init state and logging: parent window, event source, base window, resource type, archive and log channel. Each also repeats the same null checks in Init. I want that shared setup in one place, so the three cannot drift apart and new dialog controllers do not copy it again.

Today CLoginController, CExitController and CSettingController each derive directly from ferrovane::CValidityMarker. Each stores the same member fields and has an Init that checks parent window, event source and base window for null, logs a named message and returns, then copies the arguments in. CSettingController differs in small ways. Its fields are named m_parentWindow and m_baseWindow, it takes the archive by const reference, and it builds its log channel inside Init, not in the constructor. The comment there says the log configuration is only loaded by then. I'll move these members into a shared CDialogController base with a TakeInitArguments helper. The helper takes the class name for the log text and returns false on a null argument, so each Init keeps its early return and can still register handlers afterwards.

That means the login header drops the EventSource and LogModule includes and its duplicate fields. It keeps m_loginWnd and the user lists. The settings code switches to m_parentWnd and m_baseWnd. Two things still need a look. First, whether the base keeps the deferred channel construction that CSettingController relied on. Second, whether it keeps the CValidityMarker ancestry that handler registration probably needs. A test should check that a null argument logs and skips registration, and that a valid Init stores every field.